The installed-game end-to-end test presses "Create world" at the horizontal centre of the menu, so it cannot tell whether mouse look, once play begins, measures the pointer from the window's centre or from wherever the click left it. The test should catch a regression there.

Right now the test clicks "Create world" at (400, 515) and then expects look(240, 0, 1) to bring the view back to facing along the world's y axis, after a first downward look(0, 400, 3) that starts from where the click left the pointer. Because the click probably sits on the centre line, a pointer left there looks the same whether the game's mouse look baseline is the centre or the click point. So the test passes either way and does not pin down the behaviour I care about.

I move the click to x 310, still inside the button but 90 pixels left of the centre, and keep y at 515. If mouse look starts from the centre, the first move past the edge also turns the view by that 90-pixel offset. So the corrective horizontal look grows by the same 90, from 240 to 330. The other checks stay as they are: the world-size and "created" output, the Tab fly toggle, and wait_still. I should confirm 310 still hits the button.